The spectrogram subcommand has several rough edges. If the output path can't be written, the failure only appears after the whole recording has been read and drawn. Its number options accept "nan", "inf" and "-inf", which slip past the range checks. When a recording's start time sits near the end of the 64-bit range, computing the plot's UTC origin can overflow. A failure inside the run is also not handled the way other subcommands handle it. The command should refuse a bad output or non-finite number up front, drop the UTC axis when the time cannot be represented, and fail cleanly.

Right now run_spectrogram refuses only one bad output, the case where it names the recording itself. Any other unusable target, such as a missing directory or something that isn't a plain file, is found only when the PNG is written at the end. By then the file has been opened, decoded and transformed. The commands guide now says outputs are checked with output_target() before the work, so I call it right after the same-file check. It takes the target and an error string, and on failure I print the error against o.out and return kExitFailed. That matches the refusal just above it.

The axis origin is info.start plus the first frame's offset in microseconds, done as plain signed addition. A start close to the top of the range makes that undefined behaviour. I set axes.t0 to 0, which already means "no UTC axis" for a recording without a start. Then I assign the sum only when info.start is positive and __builtin_add_overflow reports no overflow. This follows start_offset elsewhere, which uses the matching builtin, __builtin_sub_overflow, and gives "nothing" when the difference won't fit. Clamping would draw a wrong time, so dropping the axis is the honest result.

For the options, --start, --length, --db-min and --db-max each get ->check(finite_number()). CLI::NonNegativeNumber and PositiveNumber are range checks, and NaN passes them because every comparison with it is false. --db-min and --db-max had no check at all. The guide asks for this on every number option. The integer options --width and the window are covered by CLI::Range and read as integers, so I leave them alone. Where the text doesn't parse as a double, the validator defers to the type check.

The callback now wraps the work in run_guarded(options->out, ...), as the guide's template says, so anything thrown while running is reported against the output file and not escaping. Tests should cover several cases. An output inside a missing directory should fail before any decoding. "--db-max nan" and "--length inf" should be usage errors. A synthetic recording whose start is near INT64_MAX should render without a UTC axis and without a crash. The man page probably needs a look for the non-finite refusal.